Several Python binding modules each carry their own private copy of the same argument-handling plumbing. Each has its own per-parameter conversion counter, its own way of snapshotting a sequence before converting its items, and its own case-insensitive keyword parsing. The copies have drifted. The str-sequence reader does not protect against the sequence changing while its items are converted. The enrichment plot binding copies every option field by hand. One shared, consistent set of helpers is wanted instead, so that every binding reports the same errors and gives the same snapshot guarantees.

Right now the shared header offers `extract` for one slot, `to_string_sequence`, and `lower_text`. Everything above that level is repeated per binding. The main GSEA binding and the enrichment plot binding each define a lambda `x` inside their extract function. It keeps a running index and calls `extract(s[k], kNames[k], ...)` against that file's own names array. The plot file also has a local `sequence_snapshot` that formats "must be a sequence of %s, not %s". The main binding has a local `parse_keyword` template that lower-cases the text and raises ValueError with the parser's message. `to_string_sequence` does its own UTF-8 conversion inline over `PySequence_Fast`.

The real defect is in the snapshot. `PySequence_Fast` hands back a list itself rather than a copy. For plain str items that is harmless, but the same pattern applied to items whose conversion runs Python code is not. Such code might be a nested sequence's `__iter__` or a number's `__float__`, and it can shrink or rebind the list while the loop holds a cached size and borrowed items. I'll make `sequence_snapshot` shared and build it on `PySequence_Tuple`. That copies a list into a tuple that owns strong references, and returns an exact tuple unchanged because it is already immutable. The error text stays "must be a sequence of {what}, not {type}", with a str refused outright.

On top of that I want a generic `to_vector` template. It takes the snapshot, clears and reserves the output, and converts each item in order with a caller-supplied converter. `item_type_error` gives the matching "sequence items must be {what}, not {type}". `to_string_sequence` then becomes a thin use of both. It checks `PyUnicode_Check` and delegates to `to_string`, so NUL handling is the same as for a single string rather than a second inline copy. A failed conversion leaves `out` partially filled, which is fine because the caller aborts on false. `to_vector` needs T to be default-constructible.

For the per-argument counter I'd rather have a small `ArgReader` class than keep the lambda. The class takes the `Signature` together with the slots, so names and slots cannot come from different arrays. Each call takes the next parameter. Reading past `sig_.names.size()` is a programming error and goes to `tarvelo::internal_fault`. Reading fewer is allowed. The lambda could not carry that bound check without being copied again. `parse_keyword` moves into the header unchanged in behaviour, taking the parser by forwarding reference, and the main binding drops its copy.

Other files have to follow. Both extract functions switch to `ArgReader x(kSignature/kEnrichmentSignature, slots)`. The plot file drops its local snapshot helper. The enrichment args can hold a `tarvelo::plot::EnrichmentPlotOptions` directly and convert straight into its fields. That relies on the struct's defaults matching the signature's documented defaults, which I should confirm. The per-field copy block in `enrichment_plot_impl` then disappears. The header usage comment should show the reader pattern.

Tests should pin down several things. The TypeError texts for a non-sequence, for a str passed as a sequence, and for a non-str item must be checked. A list whose item conversion mutates the list must convert from the snapshot rather than crash or read a changed length; a numeric sequence with a custom `__float__` is probably the easiest way to drive that. A tuple argument must still convert. Omitted enrichment arguments must keep their defaults. Keyword parsing must stay case-insensitive and raise ValueError on an unknown value.